The program can only take number and date formats from the process's own system locale (LC_ALL, LC_NUMERIC/LC_TIME, LANG), so there is no way to get the settings for any other given locale. It is also undocumented what the C locale, which sets no regional formats, yields. Both are wanted so that tests and callers can rely on predictable formats.

Today the header offers two sources of settings. BrazilianFormatSettings gives "," and dd/mm/yyyy, and SystemFormatSettings reads the environment. FormatSettings returns whichever is in force. Nothing turns an arbitrary locale into a TFormatSettings, and the comment on SystemFormatSettings does not say what happens under the C locale, which sets no regional formats. I want one function that takes any QLocale and converts Qt's short date format into our own date tokens, along with its decimal separator. SystemFormatSettings can then probably be built on top of it. I will also document that the C locale reads as Brazilian.

I forward-declare QLocale rather than including its header, so that every file including this header does not pull in more of Qt. The implementation still needs a look at how Qt's short formats map onto our tokens. Two-digit years, single-letter day or month fields and odd separators are the likely trouble spots. Tests should pin down three things. A pt_BR locale must give exactly the Brazilian settings. The C locale must also give the Brazilian settings. A locale with "." and month-first dates must come back converted correctly.